When the service no longer knows a draft's transfer id and answers 404 or 410 during an upload, the draft keeps that dead id. Every Try Again reuses it and fails the same way, so the draft is stuck. Try Again should instead get a new transfer id and upload the draft's local files again. A transfer that was already completed must keep its id.

Cancel has a related problem. It should only cancel the upload that is running for the draft on screen, and only once that upload has an id. It must never touch a completed Transfer or another draft's run.

Today recordFailure writes the failed or failedPostComplete state with the error code and starts the failure notice, and that is all. The draft row and the in-memory draft_ keep their transferId. When the user retries, ensureTransferId probably takes the branch that sees an existing snapshot.transferId and reuses it. If the service has dropped that id, every later call answers 404 or 410 and the draft can never be sent. The local items also stay marked as uploaded into a transfer that no longer exists.

The place to react is recordFailure, because it already receives the error and knows whether the failure came after completion. I'll add a helper that rethrows the exception_ptr and checks two error types. One is a TransferError of kind api with payload.statusCode 404 or 410. The other is an OrvaneAPIRequestError of kind api whose optional payload has one of those codes. Anything else, including a null pointer, counts as not gone.

When the id is gone and the failure is not afterComplete, the draft forgets it in four steps. It clears the stored transfer id, resets every local-kind item to pending with no uploaded values, clears transferId on the current draft if it is the one shown, and rereads the items. I could instead catch the status inside ensureTransferId and ask for a new id there. But the 404 can come from any later call, not just the id check, so handling it where every failure arrives covers all of them. Excluding afterComplete matters: that id names a completed Transfer and must stay. Each database write goes through ignoringFailure, and a missing database simply skips the whole step.

cancelSending currently trusts draft_->transferId and stops whatever uploadTask_ is running. The draft on screen can be a different one from the draft the run belongs to, since queued drafts are adopted and shown. A completed draft still shows its old id. So I'll read everything from the run itself. It must exist, its snapshot.id must equal draft_->id, its transferId must be non-empty, and the draft's state must be uploading. The service is then told to cancel run->transferId, not the draft's field. The existing canCancel_ check, clearing canCancel, and persisting the staged state stay as they are.

Tests should cover several cases:
- A 404 and a 410 from each of the two error types before completion: the stored and shown transfer id become empty, local items go back to pending, and a retry asks for a new id.
- A 500, and a 404 after completion: the id is kept.
- A gone error for a draft that is not on screen: only the database changes.
- Cancel does nothing for a completed draft, for a run belonging to another draft, and for a run still waiting for its id.
- Cancel sends the run's own id to the service.